Started without a display, the demo program fails inside the GUI toolkit instead of explaining itself. Asking it for its version has no answer. A mistyped or incomplete option is not reported clearly before any window is attempted. Wanted: `tx9-logger-demo --version` prints its name and version and succeeds. An unknown option such as `--bogus` is named back as unknown, with the usage exit status. An option missing its value, such as `-platform` alone, says it needs a value. With no display at all, the program fails plainly, says there is no display and points to `--headless`. The help text should list `--version` and the screenshot and scripting options.

Right now this test only runs the demo's help and checks that the text mentions a set of options and the exit status section. Nothing runs the program in a bare environment. In `main`, unless the headless path is taken, the program goes straight to constructing `Tx9Application`. With no display, that probably ends in the platform plugin's own abort, which gives the user no useful message and no predictable exit code. So I am adding a check in `main` that runs before the application object exists. It answers `--version`, rejects bad arguments and reports a missing display, and it decides whether to return early. That is the only point where all three can be handled without a display.

The test has to reproduce the bare environment honestly. I strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from a copy of the system environment. Leaving any of them would let the toolkit find a platform, and the no-display case would be untested. I run four argument lists. For each I require a normal exit, because a crash is exactly what is being ruled out.

For `--version`, I pin exit code 0 and the whole output with an anchored pattern: the program name, a three-part dotted number and a single newline. For `--bogus`, I pin the usage status and the text "unknown option '--bogus'". `-platform` alone is a toolkit option that takes a value; with no value it must give the usage status and "needs a value" rather than slip through to the toolkit. With no arguments, I expect the failure status and a message containing both "no display" and "--headless". The help check also grows to cover `--version`, `--screenshot`, `--seconds`, `--unplug-after` and `--connect`, so the help text needs a look to make sure all of them appear.